The analysis snapshot, and so the --json output, carries loudness, issues, plan and report, but nothing from Spectral Listening. Runs with the switch on should also expose the measured band levels, the role's norm, the detections and the estimated key, so scripts can inspect what was heard.

AnalysisSnapshot today holds the issues, the plan, the report text and the whole-file input and output LoudnessReading. That is all the JSON writer can serialize, so the spectral view and the hearing result the track computes never reach anyone reading the document. I am giving the snapshot an optional nested Spectral struct that pairs a SpectrumView with a SpectralHearing. I am using std::optional rather than always-present fields because an empty or zeroed spectrum would look like a real measurement. Absence means the switch was off. The header now needs TrackProcessor.h for those two types, plus <optional>.

Around this, the processor gains getSpectrumView and getSpectralHearing. takeSnapshot fills the field only when view.listening is true. The JSON writer adds a "spectral" object only when the field is present. A test should pin down that "spectral" is missing when listening is off. With listening on, it should check that the band arrays are SpectralBands::kCount long and that "key" is null when the key is not valid.